The amp page's input and output meters are driven by a timer that keeps waking the process at its full rate for as long as the page shows and the amp is on, even when every level stays still and nothing repaints. An idle editor should hardly wake the host. The meter should rest while no level moves and come back quickly when one changes, as other meters in the editor are meant to do.

Right now VKAmpPanel inherits privately from juce::Timer. updateTimer starts it at ampModule->updatesPerSecond, or 50 when there is no module, and stops it when metering turns off. timerCallback reads the four levels into levelCache and feeds both FXMeters. The local show lambda already skips the repaint when value1 and value2 are unchanged, but the timer keeps firing at the same rate anyway. The meters and Frame are moving to a shared RestingTimer that slows down while its callback reports no activity. So I want the panel to own a RestingTimer member instead of being a Timer, built with a callback and a 50 ms base interval. The callback, showLevels, returns whether any meter moved. The lambda captures a moved flag by reference, and showLevels returns false when ampModule is null. I prefer this over keeping the per-class backoff code that Frame and VKPeakMeterV1 are losing, because one shared timer keeps the resting policy in one place.

updateTimer sets the interval before it starts the timer, so the updatesPerSecond value still applies. The destructor and the off path call meterTimer.stop(). isMetering now asks meterTimer.isOn(). The header exposes getMeterTimer, and tick returns the moved flag. A test should check three things. First, a tick with unchanged levels returns false and one with changed levels returns true. Second, a null module yields false. Third, the timer reports on and off in step with updateTimer.